The chart's price pane only reports mouse movement, so trend lines (斜線) and barriers (関門) cannot be drawn or adjusted on it with the mouse. Button presses, releases and double clicks over the pane should reach the line-editing logic as a price position. The editing menu items should then actually work.

Right now ChartPricePane overrides only mouseMoveEvent and paintEvent. It hands the pointer position, converted through ToScale, to the MouseMoved callback that the view controller sets. Press, release and double click go to PictureBox and nothing else sees them. I'll add three optional callbacks beside MouseMoved: MousePressed and MouseReleased take the scaled y, and DoubleClicked takes nothing. Any button fires them. Each one is called only if it is set, so panes that aren't wired keep working as before. Press and release still forward to PictureBox first, so its own handling stays as it is.

The double click is the tricky part. Qt's default mouseDoubleClickEvent treats it as another press, which would run the press handler a second time. So I accept the event, don't call the base class, and fire only DoubleClicked. A test should check that a double click never leads to a second MousePressed. The wiring code then connects these callbacks to OnEditMousePress, OnEditMouseRelease and OnEditDoubleClick for each chart kind. PlaceShapes also has to leave barriers that are being edited alone on scroll or resize.